The soak test drives the instrument with random presses and releases, but it cannot tell how many times the button lines were decoded or how many of those decodes gave an event. Without those totals it cannot check that its input is actually being seen. Expose both totals since start, and clear them on reset.

Today btn_decode works out the event from the left and right lines and stores it in button_event. Nothing outside can learn how often that happens or how many results were not EV_NONE. The soak harness watches the input, so it needs running totals to compare against what it sent. I can't get them from button_event alone, because it holds only the latest value and a tick with no event overwrites an earlier one.

I'll add two global uint64_t counters next to the other view globals and declare them extern in the header with a comment on who reads them. Both are bumped at the end of btn_decode, after button_event is set: one on every call, the other only when ev != EV_NONE. I use 64 bits so a long soak at one decode per 10 ms tick can't wrap. btn_reset has to zero both, because the harness restarts the instrument through headless_start, which calls host_reset_all, and that probably ends up calling btn_reset. A test should check that idle ticks raise only the decode count, that a press raises the event count by exactly one, and that a reset brings both back to zero.